On a 10G link the shown line rate is wrong once traffic goes past about 4.29 Gbit/s. The port's 32-bit rate word stops at its largest value or wraps, so the rows, the spreadsheet and the chart show a capped or far too low Mbps. The shown rate should follow the real traffic at any speed.

Today FillDisplayRecord gets only the statistics block and sets the tx and rx line-rate rows with RoundMbps on the rate word. That word counts bits per second in 32 bits, so at high load it either sits at 0xFFFFFFFF or wraps to a small number. Nothing in it tells a wrapped value from a true one. The rate block does carry the poll's increase in bytes and frames, about one second's worth. From that increase I can rebuild bits a second by adding 20 wire bytes per frame for preamble and gap. I will keep the word whenever it is below its largest value and the increase's bits also fit in 32 bits. That way normal readings stay exactly as they are. Otherwise I compute the rate from the increase and round it to whole Mbps.

FillDisplayRecord therefore needs the rate block, and the refresh has to read it for each port. The tests should pin these cases: a word in agreement with the increase is kept; a word that fits is kept even when the increase is zero; a saturated word with 64-byte frames at 10G gives 10000; a wrapped word with a large byte increase gives 6000; and a saturated word over a quiet second gives 0.